The help start-up and state are documented with bare magic numbers: 1 for usable, -52 for a missing help file, -53 for one that cannot be opened. Callers must hard-code these values. Named, self-describing codes are wanted so call sites read clearly and stay correct.

Right now the header says HelpState returns 1 while help is usable, -52 when the help file is missing, and -53 when it cannot be opened. It also says StartHelp reports -52 for a missing "Pigskan.rcc", with the path as detail, and -53 when the file cannot be opened as help. Every caller that checks these must repeat the literals, and nothing ties them together. I want named values: HelpUsable, HelpFileMissing and HelpNotInstalled for the state, and ErrHelpFileMissing and ErrHelpNotInstalled for the errors StartHelp reports. The functions keep returning int, so existing code still compiles.

The named values should probably be constants declared near these functions, with the same numbers as today, so saved or logged codes stay meaningful. I still need to replace the literals in the implementation and at call sites. A test should check that each name equals its old number, and that StartHelp with a folder lacking the file returns the missing-file state.